The list-header class still exposes a public way to swap its type sort writer and keeps a private lookup for a type's column at a given position. Neither appears to be used anymore. Drop both so the header code only carries what it actually needs.

Right now CListHeaders offers SetTypeSortWriter, which moves a new writer into m_typeSortWriter. It also has TypeColumnAt, which reads the type row through ReadTypeRow and fetches the columns with m_mgr.GetTypeColumns(row.columnsToShow). It reports the count through ownColumns when that pointer is non-null, and returns the column at the position or nullptr when the position is outside the range. BuildTypeColumns does its own column work and fills ownColumns itself. So the helper is probably a leftover, and the setter looks like a stale second way to configure the writer.

Before I delete either one, I need to search the project for any caller of SetTypeSortWriter or TypeColumnAt, including tests or mocks. The m_typeSortWriter member stays. I have to confirm it is still given a value some other way, probably at construction; otherwise sorting by type would silently stop writing. I'll delete the declarations together with the TypeColumnAt definition so the build catches any use I missed. A test should show that type headers still build with the same ownColumns count and that a type sort still reaches the writer.